The password helper for encrt-password writes its key file into the folder that holds the program. encrt-schedule-backup, however, now looks for its settings either in its own folder, when that folder holds MSDE_DBTOOL.INI, or in the user's configuration folder. When the settings are in the configuration folder, the key ends up somewhere the scheduler never reads, and the stored password cannot be deciphered. Without --config-dir, the helper should follow the scheduler's rule, and its usage text should explain that rule.

At the moment main starts with dir set to platform::executableFolder(). Then --config-dir or --config-dir= overwrites it. After that the code only checks that dir is an existing folder, and the key file is made there. That was fine while the scheduler always kept its settings beside its executable. Now the scheduler's default is its own folder only when MSDE_DBTOOL.INI is there. Otherwise it uses $XDG_CONFIG_HOME/encrt-schedule-backup, or ~/.config/... when that variable is unset, and creates the folder when it is missing. The helper's old default no longer matches this.

I don't want to copy that rule into this tool, because two copies would drift apart. The scheduler's logic already seems to live in platform::defaultSettingsFolder, which takes the executable folder, the INI name, the application name and a flag to create the folder. I'll call it with "MSDE_DBTOOL.INI", "encrt-schedule-backup" and true, so the configuration folder exists before the is_directory check runs. To tell "not given" apart from a given path, I'll keep the argument in a std::optional and pick the default only when it is empty. An explicit --config-dir stays exactly as before and creates nothing. The existing is_directory check keeps reporting a bad path. The usage string also has to describe the new default, wording it the way the scheduler's help does.

A test should cover three cases. First, with no --config-dir and no INI beside the executable, the key goes into XDG_CONFIG_HOME/encrt-schedule-backup and that folder gets created. Second, when the executable's folder holds the INI, that folder is used. Third, --config-dir still overrides both.